The legibility suite walks every device's configuration window in every skin and every language, and saves a screenshot of each page it checks. This makes the suite slow and leaves a large pile of pictures. Most devices show largely the same pages, so walking all of them in each translation adds little. The default run should walk all devices in English but only the recorder in the other languages, and the pictures should take less space. A full run across every device in every language must still be possible when asked for.

Today the walk loop runs `d` from 0 to `devices.size()` for every skin/language key. For each channel (-1 and 0) it returns to the main panel, emits `channelClicked` on the tree, and checks pages. Each checked page is grabbed and saved as PNG with default settings. The header comment says the suite walks everything and that only the SKINS/LANGUAGES variables narrow it. The cost grows with devices × languages × skins. I read the translated pages of the non-recorder devices as mostly repeating pages the recorder already shows.

I decide from the key. If it ends in "/English", or if OSTREL_LEGIBILITY_FULL is set, I walk all devices. Otherwise I walk only the first. This assumes the recorder sits at index 0 of `devices`, which I still need to confirm where that list is built. If it does not, the shortcut walks the wrong device. I considered folding this into the existing language filter. That filter narrows languages, though, not devices, so a separate opt-in variable keeps the meaning clear. An empty `devices` still yields zero iterations only in the English or full branch; the 1 in the other branch would index out of range. The ASSERTs before this point probably guarantee devices exist, but I should check.

For the pictures I pass "PNG" and quality 90 to `save`. For PNG, Qt's quality maps to compression level, not loss, so the pictures stay exact. The header comment has to describe the new default and the full switch. A quick check is that a non-English run visits only one device while FULL=1 visits all of them, and that English runs are unchanged.